PassingRange, which clips each span of the rotate/triangle drawing to the pixels whose position passes the limit test, does four 64-bit divisions, two of them on every span. On 32-bit x86, each 64-bit division is a call into a runtime library routine, and that is slow in this hot path. The results and edge cases must stay exactly the same, so drawing stays bit-for-bit identical to the reference.

PassingRange widens start, step and limit into int64_t values s, d and top. It then computes lo and hi with plain 64-bit divisions such as (-s + d - 1) / d and (top - s) / d, with the divisor negated when d is negative. In every branch the dividend is non-negative and the divisor is positive: the guards s < 0, s > top, and the sign of d make sure of this. The operands come from 32-bit positions and steps, so they almost always fit in 32 unsigned bits. On 32-bit x86 the compiler still emits a library call for the int64_t division, and two of them run per span.

I'll add a small inline helper for the non-negative case. When both operands are at most UINT32_MAX it divides as uint32_t, and otherwise it falls back to the 64-bit division. For non-negative operands unsigned truncating division gives the same result as signed, so lo and hi do not change. Narrowing the operands to 32-bit types ahead of time is the alternative the code seems to invite, but it would lose the rare wide case, such as s - top + (-d) - 1 going past 2^32. The clamp of lo to n comes after the divisions and stays as it is. The long-span rotate tests, which now cover both depths, should still match the reference bit for bit, including spans partly off the destination.